On Windows, an edit's placeholder hint should survive a change of alignment. Switching the alignment there builds a new native control. That new control gets its cue banner from a copy of the hint that the Windows peer keeps for itself. This second copy sits beside the one the entry already holds, and the two can drift apart, so the hint shown after realigning may be wrong or missing. What I want is that after any alignment change the control shows exactly the hint the entry currently has. The entry's own hint should be the only record of it.

Today `Win32Edit::ApplyHint` turns the text into a wide string and keeps it in the `hint` member before sending `EM_SETCUEBANNER`. `ApplyAlignment` returns early if the style bits under `kAlignments` already match. Otherwise it builds a fresh edit window, copies the selection across with `EM_GETSEL`/`EM_SETSEL`, and sets the cue banner again from that stored member before `Replace`. So the new window is only right if this peer saw every `ApplyHint` call. That cached `std::wstring` is a second copy of state that `TEdit` already keeps in `hint_`. I would rather not keep it in sync, or worry about a peer that never got the hint.

The member is the obvious thing to patch, but keeping it just means guarding a cache. Reading the banner back from the old window with `EM_GETCUEBANNER` is possible but clumsy, because it needs a sized buffer. The simplest fix is to let the caller pass in the hint: `NativeEdit::ApplyAlignment` takes a `std::string_view hint` next to the alignment, and `TEdit::SetAlignment` passes `hint_`. Qt changes alignment in place, so `QtEdit` accepts the argument and ignores it. Any other `NativeEdit` implementations need the new signature too, and I still have to check for them. Once the member is gone, both `ApplyHint` and `ApplyAlignment` send `Wide(hint).c_str()` directly. The temporary lives until the end of the full expression. That is enough as long as the edit control copies the banner text, which I expect it does but should confirm.

A test should set a hint, change the alignment, and check that the new window's cue banner equals the hint. It should also cover changing the hint after a realignment, an empty hint, and a call with the same alignment, which returns early and leaves the banner alone.